A serial client that has opened the video crosspoint loses answers when it falls behind. If that client sends requests but does not read while another client keeps changing the crosspoint, its pending notifications pass the output limit, and each overflow also throws away the answers queued between those notifications. Out of 100 signed listings only about 5 come back. Notifications may be dropped when a reader falls behind, but every answer to a request the client actually sent must still arrive, complete and uncorrupted. Otherwise the client cannot match replies to its requests.

Today a serial subscriber's output is one stream. Answers to its requests and crosspoint notifications sit in that stream in the order they were produced. When the client stops reading and the pending bytes pass the limit, the daemon logs "Output not taken" and discards what is waiting. Because the answers are interleaved with the notifications, they go too. The fix probably belongs where the overflow is handled, so that only notifications are shed. Answers, and any answer already partly written, must survive so that none is cut. Raising the limit would only move the point of failure, so I won't do that.

To pin this down I need a system test that really overflows the buffer, twice. I set XpSwitchDelayMs to 0 through askQx3, because otherwise every change, a lock included, waits for the switch delay. The serial client then opens /MEDIA/XP/VIDEO and I check that the reply starts with "o". Real switches are too slow to generate enough traffic. Locking and unlocking all eight outputs is reported the same way as a switch and runs some 20 times faster. At roughly 75 bytes per notification, 36000 changes give about 2.6 MB, which is past the 1 MiB limit twice.

A changer thread connects over loopback to the Qx3 port. It sends batches of 32 alternating lockDestination and unlockDestination calls, then waits for 32 answer lines before sending the next batch, so its own socket never backs up. It stops when 36000 changes are counted, after 30 seconds, on a failed write, or when recv returns nothing within its short receive timeout, so a stuck daemon cannot hang the test. Meanwhile the serial side writes 100 signed listing requests and reads nothing until the changer has joined. Only then does it collect output until 100 answer ends appear.

The assertions have to separate two things. The test must confirm the overflow happened, or a pass means nothing. The log may lag, so I poll linesLogged("Output not taken") for up to 20 seconds and expect it to be above zero. Then, for each of the 100 blocks, I find blockStart(i) after the previous answer's end and look for kSignedAnswerEnd. Every listing should be byte-identical to the first one. An answer that was cut, or that has a notification spliced into it, differs from the first and is not counted. I expect 100 whole answers and exactly 100 answer ends. I also print how long the client went unread, the number of changes, the number of drops and the byte count, so a failure shows whether the load was sufficient.

Edge cases to keep in mind: the first answer itself could be damaged, which would make every later one look wrong. That still fails the test, just more loudly than needed. An answer whose start survives but whose end was lost is skipped rather than crashing the search. Advancing the search position only past the ends that were found keeps the blocks in order.

Heavy traffic also exposes a helper in the HID test host. reportsUntil re-searches the whole joined text after every report, and thousands of reports can arrive in one batch, which makes the search quadratic. I'll search again only from the new tail, backed off by the expected string's length so that a match straddling the old end is still found.